The numbers on the knob thumbs carry leading spaces from a fixed-width format, so values such as " 9.1", " 99" or "  1k" sit off-centre or get clipped on the thumb. Nothing checks that every effect's every knob position, and the gain slider, actually fits on a thumb. Converting a value or gain back to a slider position truncates, which nudges settings by a step, and values beyond a slider's ends are not held at its ends. I want tight readings of at most five glyphs that keep the right sign, and positions that are the nearest one and stay on the slider.

Today FormatKnobValue pads its output to a fixed field. The expectations in this test say so outright: 9.05 reads " 9.1" under the "%4.1f" comment, 99.95 reads " 99", 1000 reads "  1k", 16000 " 16k", 1000001 "  1M" and 25000000 " 25M". The padding only made sense for lining numbers up in a column. On a thumb the text is drawn on its own, so the spaces push the digits sideways and use up room the value fonts do not have. I want every reading to be just its glyphs: "9.1", "99", "1k", "16k", "1M", "25M". The cases with no padding, such as "9.0", "-250", "999" and "1000k", keep what they read now.

I am not going to trim the strings where they are drawn. The formatter is the single place that decides what a value reads as, and that is where I want the guarantee to live. So I add a test that walks the whole set of effects instead of relying on a few hand-picked numbers. For each entry of OfferedEffects it sets the effect id on a PluginState built with no store, runs BuildEffect at 44100 Hz with two channels, and goes through every knob at every position from 0 to kKnobPositionMax. Each position becomes a value through KnobValueAt, and then the effect's DisplayValue, because that is what the thumb actually shows. The test also covers every gain slider position through GainPositionToDecibels. Every text must be at most five characters, and the widest one seen must be exactly five, so the test notices if the limit is ever loose rather than tight. That needs the catalogue, factory and plugin-state headers, plus algorithm for std::max.

The sign is the subtle case. A small negative value that rounds to zero must not read "-0.0", and a value that really is negative must keep its minus sign. The test ties the leading '-' to shown <= -0.05, the point where one-decimal rounding stops giving zero. The formatter probably needs to handle that boundary on its own, rather than leaving it to printf.

The gain side has its own problem. PresetGainPosition(-3.5) works out to 5291.67 and is truncated to 5291 today. Truncation combined with the reverse mapping is how a setting drifts one step each time a session saves and reloads. So the position becomes the nearest one, 5292. A row beyond the slider stands at its end: -80 dB maps to 10000 and +75 dB to 0. KnobPositionOf moves to the same rule, which is why the knob-mapping test that expected truncation toward zero leaves this file. Its replacement elsewhere expects 3333 for 3333.33 and 6667 for 6666.67, clamps values past either end, and maps NaN to 0. GainFactorToPosition gets matching clamping, so a factor of zero, 1e-9 or 1e6 still lands on the slider.

The StoredRowGain checks here assumed the old truncating round trip. I drop them from this file. Whether that function survives still needs a look. The promise that matters is the save-and-load test now beside the settings tests, which asserts that every gain position and every knob position of every effect comes back unchanged.

Other code moves with this change. Stored positions that are off the slider are clamped when a record loads. The trackbars get an explicit thumb length so the five-glyph budget matches what is drawn. Anything that depended on padded strings, such as width measurement for the thumb text, probably needs checking against the tighter output.